The list box lets the user change or clear its selection in ways a desktop list box does not. A right or middle button press, Ctrl+click, a press below the rows, or Ctrl+Space can deselect or move the selected row. The track list then loses track of which row is loaded, so the next time entered can replace a track whose time was never shown. The user should select only with the left button or the keys, should never be able to deselect, and the other buttons should do nothing.

Today the class overrides only mousePressEvent, mouseReleaseEvent and keyPressEvent on top of QListView. Selection still goes through QAbstractItemView's default selectionCommand, which toggles on Ctrl, clears on a press over empty space, and reacts to every mouse button. Drag moves and double-clicks also fall through to the base class. I will override selectionCommand, so every path that QListView uses to turn an event into a selection change is filtered in one place. Patching each event handler alone would miss those paths. In it, empty space, Ctrl toggles and any non-left button must not clear or toggle. I will also add mouseMoveEvent and mouseDoubleClickEvent. Then a right or middle double-click neither selects nor takes focus, and a left-button drag ends on the row released over. Clearing the selection from the program through SetItemIndex(-1) still has to work.

The tests should pin down several behaviours. Right and middle clicks and double-clicks leave ItemIndex unchanged, raise no OnClick and do not focus the list. Ctrl-click and Shift-click on the selected row keep it selected and raise OnClick for that row. A press below the last row and Ctrl+Space keep the selection with no click. In the track list, the next entry must either append or replace the row that was actually loaded.